When a checking run meets a shortage on this machine, such as running out of file descriptors, memory or local ports, the run should not turn that into verdicts on the addresses. It should keep within the descriptors it has, ask those addresses again later, and stop cleanly if the shortage persists. The batch of curl requests cannot yet cap how many idle connections stay open, and while it waits it can watch only one descriptor besides curl's own.

Today CurlBatch::wait takes a single `wake` descriptor, which the batch adds to curl_multi_poll as one POLLIN watch when it is not -1. The batch also has no way to set how many connections curl keeps open after their requests end. The queue above it now needs both. It has to wait on the wake descriptor and also on the input it reads addresses from, so it can let requests run until more input arrives. It also has to size the idle-connection cache from the free descriptors, so the cache does not use up descriptors that requests need.

I considered adding a second int parameter. Instead I make `watched` an initializer_list<int> that defaults to empty. Any entry below 0 is skipped, so a caller can pass -1 for a watch it does not need. I will collect the watches in a vector and pass its data and size to curl_multi_poll. setIdleConnections only sets CURLMOPT_MAXCONNECTS. The comment should say that the default is CurlShared::IdleConnections; that needs a look. Tests should check that passing an empty list, or only -1, still polls and times out normally, and that a readable second descriptor ends the wait early.